In the inspector pane, a document's title can be in the middle of being edited when the user selects another document in the grid. Today the typed text should stay with the document that was shown when typing began, but there is no guarantee of that. The wanted behaviour is that changing the selection ends the edit and renames the first document. The newly selected document keeps its own title, including when the field loses keyboard focus afterwards. Otherwise a rename can land on the wrong document.

The title label in the inspector (labFileName, a KPCoustomStyleLabel) goes into an edit field on click. The change is probably committed when editing finishes, for example when focus leaves. The title-change delegate takes only the controller and the new title. So whatever item the controller shows at commit time is the one that gets renamed. If the selection moves to Beta while "Alpha renamed" is still in the field, a later clearFocus would commit against Beta. Or the selection refresh could drop the text and Alpha would never be renamed.

My fix has two parts. A selection change ends any edit in progress and commits it for the item being edited. The commit also carries the item explicitly. That is why onTitleChange gains a KPItemDataPtr parameter, and the existing PropertyViewTest delegate lambda has to take it too. I prefer passing the item over "commit before refresh" on its own, because it makes the target explicit and still holds if the commit path fires late. After the commit, the field must not still be editing. A focus-out that comes after the refresh must not commit a second time against the new selection.

The test in the inspector pane test pins this down through the real controller with two saved documents. It selects Alpha, clicks the title and types. Then it selects Beta, clears focus and processes events. It expects that editing has ended, that Alpha is "Alpha renamed", and that Beta is still "Beta". Other callers of onTitleChange still need a look so they use the passed item rather than the current selection.